When a database fails to open, the message is hard to read. For PostgreSQL, libpq's own lines arrive with its hint indented, and the Qt driver's generic "Unable to connect" text is stuck on after them. Users should see only the database's own lines, trimmed, with blank ones dropped, broken the way the rest of the app breaks lines, so sync dialogs can show them clearly.

Today Database::open throws DatabaseError::fromMessage(db.lastError().text()) when db.open() fails. QSqlError::text() probably joins the driver text to the database text. So the message carries libpq's multi-line output, with the hint indented, followed by the driver's "Unable to connect", which says nothing new. The sync code is about to put this message under a heading that ends in "\r\n", so its layout matters. I'll take databaseText() when it is non-empty and fall back to text() otherwise, in case some driver fills in only the combined text. I'll split on '\n', trim each line so the indent goes, skip lines that are empty after trimming, and join with kLineBreak from base/Text.h. That makes it match the report's line breaks, which the tests expect to be "\r\n".

Edge cases: a single-line SQLite error passes through unchanged apart from trimming. A '\r' left over from CRLF input is removed by trim. A test should pin down that a failed remote connection yields no indented lines, no blank lines, and no trailing "Unable to connect".